Delete-all-receipts (删除所有收据) should remove every receipt in the period the list currently shows, headers and lines together, in one transaction. Today it first gathers every listed receipt number out of the store and then deletes them by that list. That is a needless round trip over possibly many receipts. The deletion should work from the period itself, or from the whole store under 全部单据. Detail lines whose receipt number differs from the header only in letter case must go with their receipt, and no orphan lines may remain.

Right now mnDeleteAllReceiptClick asks sgListModel for allReceiptNOs(), which reads every listed number from the store under the current filter. It then hands that list to ReceiptStore::DeleteReceipts. So the store is read once just to build a list that is sent straight back for deletion. The model already keeps the bounds it last listed for in m_bounds. The delete can run directly on ReceiptDate within those inclusive bounds, or with no condition when the filter is All.

I'll have the store delete by period. It deletes detail lines first, choosing them through a subselect on the tb_ReceiptMain rows that are still present and comparing ReceiptNO with collate nocase. Then it deletes the headers under the same where clause. Both statements run inside one DbTransaction, and the function returns false if either one fails. The order matters: deleting headers first would leave the subselect with nothing to match, and the lines would be orphaned. DateBounds then has to live with the store's declarations, and the list model takes it from there. The model exposes the period through listedPeriod(), and the menu handler calls the new function with it.

The test should pin down the edges of the range. It sets a fixed clock on 2016-02-29 (a leap day) and uses the ThisMonth filter. P01 at 02-01 00:00 and P03 at 02-29 23:59:59 must be deleted. P02 at 01-31 23:59:59 and P04 at 03-01 00:00 must survive. P03's lines get a lower-case 'p03' to check the case-insensitive join. After that, exactly two detail rows should remain and no orphans. A call with nullopt should then empty both tables, and no error reports should have been raised.